The tail of the flipper test, which covers an overshoot past rest, a retrigger on the way back, and an upward flipper past its full swing, is loose. It borrows whichever flipper the earlier loop left in walls[0], and the last check only requires the angle not to grow. Each of these three situations should start from its own known flipper and pin the exact angle after one step.

Right now the end of FlipperSwingsUpHoldsAndReturnsAtTheSameSpeed grabs walls[0] and relies on the comment that it is "the downward one". That depends on the order in which the earlier loop created flippers, and on whatever state that loop left behind. It then sets currentAngle and goingUp by hand, steps once, and checks the result. The third case builds an upward flipper with addFlipper(2, 0.75f, 0.25f), starts it at 0.875f going up, and checks only EXPECT_LE against 0.875f. That would pass whether the flipper holds, steps back, or snaps anywhere lower, so it says little about how StepFlipper behaves.

I want each situation to be independent. A small table gives each row its flip angle, speed, starting angle, goingUp and expected angle, and every row gets a fresh flipper from addFlipper(2, …). The downward rows use -0.75f and -0.25f, which are probably the same as the loop's downward flipper, so those expectations stay 0 and -0.5f. For the upward one I pin the exact value, 0.625f, which is one speed step down from 0.875f, so a change in that behaviour shows up. goingUp is an int, so the table's float gets an explicit cast. Streaming the starting angle with each expectation tells me which row failed.